The chip database compares the size-origin mark it reads back from the INI file without regard to case, through its own private helper. The INI reader already ignores ASCII case for section and key names, but in a separate piece of code. That leaves two copies of one rule that could drift apart. One case-insensitive comparison should serve the file's names and the program's own words read back as values, with no change in behaviour.

In OriginOf, once the size still reads exactly as the program wrote it, the mark under kSizeOriginKey is checked against OriginMark(written.origin) by a local IsMark. IsMark lowers A to Z and compares with std::equal, so "Template" typed by hand still counts as the guess mark. The INI code has its own SameName, which does the same ASCII-only fold with a length check and is used by FindSection and FindKey. Both helpers do the same thing, that case does not count, as for the file's keys. I expose the INI helper as SameIniName in the INI header and drop IsMark, along with its algorithm and string_view includes. The header comment should say it also covers a word of the program's own written as a value, so the chip database has a reason to use it. I keep the comment about "Template" at the call site, because that is where the reason lives.

The result stays the same: a mismatch still yields kUser and a match still yields written.origin. Length mismatches are still rejected. Non-ASCII bytes still compare exactly. FindSection and FindKey must be switched to the new name. A test should check that a mark in mixed case, such as "Template", still reads as a guess, and that a mark that differs beyond case falls back to kUser.